The logger keeps every row in memory until Stop and only then writes the log file. If the program is killed or the machine fails mid-run, the whole recording is lost. If the log folder is full, nobody finds out until Stop, after the session is over. Rows should reach the disk as they are taken. A full or unwritable folder should be reported when logging starts, once and not at every tick. No row may be lost, the earlier file must stay intact, and a later save, once there is room, must still write every row.

Today `DataLog::AppendHeader` takes only the start time, channels and interval. It writes nothing to disk. Rows pile up in `LogLines()`, and `SaveLog` writes them all at once through a temporary beside the target, `FileHandler::TemporaryPathFor`, which is then renamed. The full-folder test is therefore all about the save. It appends 3000 rows, which is beyond 64 KiB, expects the save to fail with "No space left on device", makes room, and compares the file with the accumulated lines. The window test only sees the message after Stop. The cause is that disk writing is deferred entirely to Stop, so a run that dies loses everything and a full disk is discovered too late.

I want `AppendHeader` to take the target path too. It should open a recording file in that folder at once, write the header there, and report a refusal as an optional error string. Each `AppendRow` then goes straight to that file, and Stop gives it the log's name. Another option is to keep the in-memory lines and flush them periodically. I reject that because it still leaves a window of lost rows and still finds the full disk late. Writing the header at Start is what surfaces the disk-full or permission problem before the first sample. The rows are still kept, so `HasUnsavedLog` stays true and a later `SaveLog` after `MakeRoom` writes everything.

With a recording file on disk, comparing against `LogLines()` no longer makes sense, and that accessor should go. The test instead checks the saved file's size against a new `FileBytes()`. It checks the newline count, which is 3000 rows plus 3 header lines, and that the file ends with the row at 3000 × 40 = 120000 ms, "120000,850,0,0,0". It also checks that the folder holds exactly one entry afterwards. The earlier file in `FullFolder` is not a log this program wrote, so it is replaced as before, and no recording file or temporary is left behind. Logs from earlier runs of this program are kept beside the new one under their start time. That is a separate path and needs its own tests in the `DataLog` suite.

Parameterizing over `FullFolder::Kind` is probably no longer worth it. The recording file is created in the folder itself, so only a real full filesystem exercises the new path. I will drop the kinds, let `FullFolder` default-construct, and do the same in the tool-level full-folder test. That test should still exit 4 with the disk-full reason and leave `EarlierLog` untouched. The `FullFolder` helper itself needs its constructor and any `DevFull` handling looked at. The permission test also has to pass the target to `AppendHeader` and require that it refuses.

For the logger window, the message must appear once at Start, not once per tick. The test checks there is one message after five ticks, and a second disk-full message after Stop, because the save also fails. After `MakeRoom`, the next Stop must write all five rows, ending at 2000 ms. The form's tick handler needs checking so it does not re-report a write failure on every row.

The CLI changes follow from this. A target that is itself a folder is refused up front with "it is a folder". Nothing is left in the working folder. A signal mid-recording should leave complete rows in the `.kodralog-recording-` file. Tests should pin these: the refusal at Start, that no row is lost, the unchanged earlier file, exact byte and row counts after the retry, and the file count left in the folder.